When a read-ahead stage sits over standard input and the producer goes idle, two things hang. The reader does not receive blocks that are already filled, because it waits for half of them. Destroying the stage, for example when a job fails, waits until the producer writes again. Both should happen promptly, without any help from the producer.

Today the only way to end WaitReady early is the process-wide stop, which RequestStop sets and WaitReady checks. A read-ahead task blocked in WaitReady on standard input therefore cannot be woken when its own stage is destroyed. The destructor's stopTask then waits for the current block, and that block waits for the producer. The read side has a second problem: it uses changed.wait until half the blocks are full, so blocks that are already filled stay queued behind an idle upstream.

I will add a per-thread cancel to the Stop header. It is a class that owns a pollable event descriptor and an atomic fired flag, and any thread can call fire(). A Scope installs it for the calling thread and puts back the previous one when it ends. WaitReady then also returns false once that cancel has fired. A thread-local pointer reaches I/O wrappers that know nothing of ReadAhead and ends only that thread's waits, which a process-wide stop cannot do.

Creating the descriptor can fail. In that case the constructor throws, ReadAhead catches it and keeps a null cancel, and such a wait lasts until the producer acts. ReadAhead::run enters the scope, and the destructor fires the cancel before stopTask when a task has been launched. Separately, the gather wait becomes wait_for with a short limit.

The test should use a pipe-backed upstream that yields a few blocks and then waits. Reading everything and then dropping the stage must finish in bounded time.